Forms that never state a position of their own open wherever the window system drops them, often far from the window that opened them. Such a form should open centred over the window that opened it, or over the screen if nothing opened it. Once a form has been shown, or the form placed itself, the position the user or the form chose should be kept.

Right now `show_as_model_says()` takes no arguments. It only shows or hides the window, modal when the form is shown modal, so it has no idea which window opened the form. The front end's `form_shown` calls it as soon as the model shows a form. At that moment the model has not yet activated the new form, so the active window, which `dialog_parent()` returns, is still the opener. I'll pass that in as an optional `opener` that defaults to nullptr, so other callers still compile, and fall back to the screen when there is none. That is why the .cpp now includes QScreen.

The centring goes in a private `centre_over` helper. A `placed_` flag guards it and is set once the window has been shown or the form has given a position, so hiding and showing the form again never moves a window the user has dragged. The edge cases are an opener that is hidden or off-screen, and second and later shows. A test should check that a positionless form lands centred on its opener, and that a form with an explicit position, or one shown a second time, stays where it was.